When a history store is filled in one go, for example on a restore, every page of values and of run summaries is a separate allocation from the pool or the general allocator. For long histories that means a great many small scattered blocks. Memory gets fragmented, TLB pressure is high when the pages are later read, and the build itself is slower. Long bulk-built stores should keep their pages together in large-page-backed memory. Short stores, later growth and freeing must behave exactly as they do now, and readers must see the same values.

Right now `HistoryStore::Assign` drives `mCells.Generate` and fills each `mRuns[level]` through `Set`. Every page those sparse tables need comes from `SparseCells::AddPage`, which calls `NewBlock(PageBytes(mPageBits))`. That goes to `mPool->Take` when a pool is set and to `BlockPool::Allocate` otherwise. The destructor gives each page back with `BlockPool::Free`. For a store with many cells this means one allocation per page, spread across the heap, and no chance of large pages.

The shared large-page header already supplies a slab type, `PageSlab`, with `Take`, `Holds`, `Seal` and a `kAlignment`, plus a threshold `large_pages::kMappedBytes`. I'll have `Assign` work out up front how many bytes of pages it can need. For the value cells that is `ceil(n / 2^kCellPageBits)` pages. For the runs, the run count starts at `ceil(n / 2^kFirstRunBits)` and halves, rounding up, at each summary level, with `kSummaryPageBits` pages. Each page size is rounded up to the slab alignment. When the total is below `kMappedBytes` I leave things alone, so short stores are unchanged. Otherwise I create one slab of that size and point the value cells and every runs level at it. An over-estimate costs only reserved address space. An under-estimate is also harmless, because `NewPage` falls back to `NewBlock` whenever `Take` returns null. Once the build is finished I call `Seal`, which probably releases or locks off whatever is left over. Any growth after that takes the normal pool path.

I considered handing the slab to the pool, or building a custom `BlockPool`, but `UsePool` is set later by the writer and the pool's blocks are meant to be recycled one by one. Slab pages cannot be freed individually, so a separate pointer `mSlab` in `SparseCells`, set through a `BuildIn` call, keeps the two roles apart. Leaves and directories stay on `NewBlock`. They are few, and only pages are worth packing together.

Freeing is the subtle part. `SparseCells` never owns the slab. Its destructor has to skip pages for which `mSlab->Holds(page)` is true and keep calling `BlockPool::Free` for the rest, because a store can hold a mix of slab pages and later pool pages. That means the slab has to outlive the cells. I'll declare `mSlab` in `HistoryStore` before `mCells` and `mRuns`. Members are destroyed in reverse order, so the cells' destructors run while the slab is still mapped and `Holds` can still be answered. A store built without a slab has a null `mSlab`, and `FreePage` then frees every page as it does today.

The gated set needs the same treatment, since it also does a bulk build of nodes and index pages. There, `BuildFromKeys` sizes a slab, `Append` goes through a new `NewNodePage`, and the destructor uses the same `Holds` check. Its sort buffers move to `LargeVector`, which is why `RadixSort` now takes any container type rather than only `std::vector`. I still need to check that `Assign` is only ever called on a fresh store. If it ran on a store that already had a slab, the old `unique_ptr` would be replaced, and pages the tables still reference would be unmapped.

For tests, the existing bulk-versus-one-by-one gated set test should add a size large enough to reach the slab path, say 120000 slots. Counts, sums and every rank must still agree with the one-by-one build. For history stores I'd want the equivalent check. A long `Assign` should read back the same values and summaries as the short path. Writing past the end after `Seal` should still work through pool pages. Destruction should leave nothing leaked and nothing freed twice, which a sanitizer run will show.